Phone videos are usually stored sideways, with a rotation recorded in the stream (a display matrix or a "rotate" tag). When such a video is re-encoded, the output comes out wrong. The decoded pictures are encoded as stored, and the rotation is either lost or left in a state that no longer matches the pictures. Crop bands also apply to the stored picture rather than the one the user sees. Re-encoded video should come out upright, with crop bands counted in the upright picture. A stream-copied video should keep its rotation so players still show it correctly.

Today the transcoder pays no attention to the rotation an input video stream carries. BuildInputTables fills each TInputStream with its stream and decoder and nothing about orientation. SetEncodeParameters sets FirstWidth/FirstHeight and LastWidth/LastHeight straight from codecpar width and height. ConfigureFiltersSteps builds the buffer source with in->width, in->height and the stored sample aspect ratio, and works out the crop size from the same numbers. So a portrait phone clip stored as landscape with a 90° display matrix is encoded sideways. Its crop bands are measured against the sideways frame, and whatever rotation survives on the output may not match what was encoded.

The fix starts with one number per input stream: the clockwise rotation. A helper elsewhere, StreamRotation, reads the display matrix first and falls back to the "rotate" metadata tag. I compute it in BuildInputTables, but only for video streams that are not attached pictures, since cover art should never be turned. The value goes into ist.Rotation. Decoded frames are then turned upright before PreProcessFrame sees them, through a small per-stream transpose/flip graph in another file. Everything downstream must therefore think in upright terms.

That is why I don't simply add a transpose step to each output's filter graph in ConfigureFiltersSteps. The frames already arrive upright, and one input can feed several outputs, so a single turn at decode time is cleaner. The graph's buffer source then has to describe the upright picture. For a quarter turn (90 or 270, which IsQuarterTurn should decide) I swap width and height and invert the sample aspect ratio, keeping a zero SAR as unknown. The crop width and height come from those upright sizes. In SetEncodeParameters the same swap sets FirstWidth/FirstHeight, and the Last sizes are derived from the First ones minus the bands, so the user's -crop* bands mean what they see on screen. A 180° turn changes neither size nor aspect.

Output metadata is the other half. I add KeepOrDropRotation, called from SetStreamParameters for every video output after its copy or encode setup. When an encoded stream inherits a "rotate" tag, players would turn the already upright picture again, so I clear the tag with av_dict_set to null. When a stream is copied, its pixels are untouched, so I copy every AV_PKT_DATA_DISPLAYMATRIX entry from the input stream's side data onto the output with av_stream_new_side_data. An allocation failure throws, as other allocations do. Copy outputs probably get the input metadata elsewhere, so the tag stays. I still need to check how SetCopyParameters handles metadata.

Edge cases: a rotation that is not a multiple of 90 is rounded by StreamRotation. A malformed tag gives 0. If the rotate graph fails, TurnUpright logs and resets ist.Rotation to 0. After that, frames pass through unturned, but the sizes in the encoder and filter setup were already computed with the swap. That mismatch probably needs a look if it can happen after setup. Frames that change resolution mid-stream rebuild the rotate graph.

A test should encode a clip with a 90° display matrix and check that the output is portrait-sized with no rotate tag or matrix. It should stream-copy the same clip and check that the display matrix survives byte for byte. Crop bands should apply in upright coordinates. A 180° clip should keep its size but come out flipped. A file whose attached picture carries a rotation should leave the picture alone.